The plan tests set up their program folder in different ways. Some inherit a testing base and a plan-files helper side by side, and others have a fixture that builds its own temporary C: drive and byte helpers. The setup should live in one shared test fixture so every plan test gets the same folder without repeating it.

Right now LineDropPlanTest inherits ::testing::Test and also protected testsupport::PlanFiles, and it passes "TOOLS" to the PlanFiles constructor. It then writes the catalogue and two index files through write(). The new-disc fixture does the same job its own way: a TempFolder in memory, a ScopedDriveTable built by programDrives, and static native/write/read wrappers. The shared fixture takes over that job. It is a gtest base itself, takes a volume label, and can also take extra drives such as the root drive.

For this test the work is to include support/plan_folder.h in place of plan_files.h, derive from testsupport::PlanFolderTest, and pass "TOOLS" to its constructor. The write() calls stay as they are. That probably means the fixture keeps a write of the same name, and it still needs a check that it stores text the same way PlanFiles did. The new-disc tests move to writeRaw/readRaw, which hints that plain write may change line endings. The sibling rename test uses the default constructor. No test needs new assertions. The existing tests should pass unchanged under the shared fixture.